The electrochemistry OCP method does not really measure an open-circuit potential today. It never puts the amplifier into current clamp at zero current, and "Set OCP" never hands the measured value to the amplifier as its holding. On the emulated Kelo40, a CV after an OCP with "Set OCP" should start from the measured potential. Without "Set OCP" the amplifier should stay in current clamp, and the following scan should be refused cleanly: the run ends, and only the OCP series is stored with its method text. No text should be left behind for a series that never got stored.

Right now the echem methods' hooks default to doing nothing for the OCP. The mode hook only clears its message and answers true, and the value hook ignores the volts it is given. The OCP series records while the amplifier stays in whatever clamp it was in, and "Set OCP" has no effect. I want the defaults to be the amplifier's own OCP mode and OCP value switches. Then the open-circuit potential is read in current clamp at no current, and with "Set OCP" each sweep's value becomes the holding. Making these the defaults, rather than having each program install them, means every run kind and the method-level tests get the real behaviour unless they override it on purpose.

That has a consequence for the run tests in this file. Once the OCP leaves the amplifier in current clamp, any amplifier that does not return by itself at "Set OCP" would refuse the square-wave and cyclic voltammetry that follow. Only the Kelo40 returns by itself. So the existing protocols get an Amplifier event right after the OCP that sets the mode back to potentiostatic (AmplSetMode 1, AmplMode 2). For that event to speak of "Potentiostatic" and "E-init", the protocol must be written as the electrochemistry run kind writes it, with ProgramKind_StimBase set to 2. One test already did this inline. I'll pull it into a small helper that saves and restores the kind around WriteOneProtocol, and use it everywhere. The extra event shifts every later event index by one, so the timing spans for SWV, CV, EIS and the last CV move from 3/4/7/9 to 4/5/8/10, each with its successor one further on. The OCP span stays at 2 to 3.

The refused case needs care. When the amplifier is still in current clamp, the acquisition refuses the CV after its method has already started. By then the method's block sits in the method store and its ranging changes are applied. The protocol run needs a refusal hook that removes that block back to the count taken at the last start and gives the ranging back, as after a stop. Otherwise the file would hold method text that no series refers to. This hook lives in the echem methods module and is wired through the echem links. In this file I only check the visible outcome.

The new test runs the Kelo40 under --emulate-hardware twice, with and without "Set OCP", each in its own folder. The protocol is a short OCP followed by one CV cycle and a Beep. I'll take the OCP's potential the way its analysis does, as the mean of the last 5 % of the stored trace read back through the reader. I'll also assert that it is not zero, so the check can't pass just because the holding stayed at no current.

With "Set OCP" the log must not contain "Channel is for VC-Mode only !", the notebook must show the Beep, the group must hold two series named OCP and CV, the CV trace's holding must match that mean within 1e-6, and the method store listing must have two records. Without "Set OCP" the log must show "Dialog 131: OK Channel is for VC-Mode only !", there must be no Beep, only one series, and one record.

While I'm at it, the automatic-file test's series-count assertion will also print QB_Log.txt when it fails, which gives more to go on.